MTEXT imported from DXF loses its structure. Line breaks written as "\N" are dropped instead of starting a new line. A stacked fraction like "\S1^2;" loses its parts. Per-line index colours set by "\C" are discarded. Imported multi-line text should keep its lines, readable fractions and line colours.

Today decode_dxf_text only takes the text and returns the attachment hint. The current is_format_code_letter set is "CFHSTQWAf". Any of those letters after a backslash is treated as a format code and dropped, so \C colours and \S stacks vanish. \p and \c are missing from that set. I want \N to become a "\P" line break, the same as \P, since a column break starts a new line. A stack should be emitted as "over/under" whether it is split by ^, / or #, and a lone part is emitted as itself. The stack scan must step over CP932 lead bytes so a second byte is not mistaken for a separator.

For colours I add an optional line_colours output pointer, defaulting to nullptr, so existing callers keep compiling. A separate query would rescan the text. Braces save and restore the colour, so a group's \C does not leak past it. Tests should cover \N, both stack forms, a colour inside braces, and that lines without a code report 0.